Opening a plot object today ends the load: the file is recognised by its first line and then goes no further. A plot object names a data file to load, and it may name further files and lines to exclude. Loading one should load what it describes. A data file that has a companion object should load through that object as well. The plain-file checks and messages should stay as they are.

Right now the Loader's precheck opens the file, reads the first line through LineReader and rejects any byte above 127 in the checked part. That check covers at most kFirstLineCheck characters and drops the final character of a first line that does not end within the first read. Then it stops at has_plot_object_signature. A plot object's first line may hold a file name, and that name can be non-ASCII. I want the open-and-read step in its own function, read_first_line, declared in this header. The new multi-file code can then read a named file's first line exactly the way the pre-check does, with the same "Can't open file:  " and "Non-ASCII file!" messages. Precheck will call it too.

LoadEnvironment gets an optional PlotObjectHooks pointer. When it is null, a plot object is only marked through plot_object_signature and is not loaded, so callers without hooks keep working. load() also runs read_owner_object after read_file. The header also needs string_view, since has_plot_object_signature already takes one. Tests should cover the null-hooks path. They should also check that read_first_line's error messages match the old pre-check's, that a file longer than kMaxFileName still fails through the name_fits check, and that a plot object naming an unopenable file reports the open error.